StreamHandler takes two locks for every record: a mutex of its own and the stream's own lock. The stream's lock already keeps lines whole, even across handlers sharing a stream, so the extra mutex only adds waiting and memory. Each record should take a single lock.

Today `StreamHandler::Impl` holds a `write_mutex`, and `handle` passes it to `detail::write_line`. On POSIX, `write_line` takes that mutex in `locked_write`, then calls `flockfile(stream)` around `write_through`. The handler mutex only covers records from the same handler. The stream lock already serialises every writer on the `FILE*`, including this handler's own threads. So the mutex adds a second acquisition and a longer queue and gives nothing back. I drop the `std::mutex&` parameter from `write_line` in both platform files, remove the `<mutex>` includes, and remove the member.

I still need to check two things. First, every path through the POSIX `write_line`, including the SIGPIPE branch, must go through the stream lock. Second, the Windows `write_line` must lock the stream itself, since its body past the errno save still needs a look. The `StreamHandler` header comment should now name only the stream's lock. A test should call `handle` from many threads on one handler, and on two handlers sharing one stream, and check that every output line comes out whole.